Every test suite that needs a window driven by a UiHost builds its own. The button/label fixture, the group box test and the compositing fixture each register a window class, create the window, attach a host, and clean up in their own slightly different ways. Each also has its own back-buffer pixel reader and clipboard helpers. The fixture lives under the button tests even though other controls include it. I want one shared way to open and close a hosted window for all the control tests, without changing what any existing test checks.

Right now the fixture class HostedWindow, a ::testing::Test, does the window work itself. In open() it registers the "UiButtonTestWindow" class with DefWindowProcA and CS_DBLCLKS and creates a WS_POPUP | WS_VISIBLE window at (20, 20). It then builds a std::unique_ptr<UiHost>, fills UiAttachOptions from the skin, caption style, animations and background alpha, attaches, and pumps for 10 ms. TearDown destroys the spare element, resets the host, destroys the window and pumps for 20 ms. The compositing fixture has a struct with the same name that does nearly the same thing with different defaults. The group box press test duplicates the setup inline so it can use its own window procedure. bufferPixel reads the DIB section behind host.backBuffer().bitmap() by hand, flipping rows.

The underlying problem is duplication, and the same name meaning two different things. I'm going to lean on a shared testsupport::HostedWindow that takes a HostedWindowLook (skin, size, position, caption style, animations, title, alpha, blur, procedure, whether to activate) and owns both the window and the host. This fixture then becomes a thin adapter, renamed HostedWindowTest so it no longer clashes with the helper type. Having the look as a struct is better than adding more positional parameters to open(). The group box test needs a custom procedure, and the compositing test needs left/top and no activation. Growing the argument list for those would be worse. So I keep the old positional open() as a convenience that fills a look. I add an open(look) overload that tears down any previous window, constructs the helper, asserts attached(), and copies out window and host.

host becomes a raw UiHost* borrowed from the helper, and TearDown nulls it and window after resetting hosted_. Tests use host-> everywhere, so the pointer syntax holds. Anything that called host.get() or reset it directly will need a look. The group box test currently assigns window and host itself and has to switch to open(look). Because open() calls TearDown first, opening twice in one test closes the earlier window rather than leaking it. That means TearDown must be safe to call repeatedly: spare_.destroy() on an already destroyed spare, and resetting an empty hosted_. The spare element is destroyed before the window goes away, as before. I declare hosted_ before spare_ so that at fixture destruction the spare is destroyed before the window.

bufferPixel shrinks to fromArgb(host.backBuffer().pixel(x, y)). That depends on the back buffer exposing a pixel accessor with the same bottom-up row handling and a GdiFlush. I need to check that before relying on it. It should also return something harmless out of range, the way the old code returned an empty Colour when the DIB lookup failed.

Other files follow along. The fixture header moves out of the button test directory, so every control test includes it from the shared support location. Subclasses such as EditBoxTest and ListViewTest call HostedWindowTest::TearDown. The compositing fixture keeps a using for the shared HostedWindow and gets a compositingLook builder. The clipboard and toolkit-environment helpers move to shared support in the same sweep.

As for testing, the existing suites are the check. Button, label, group box, edit box, list view, popup menu and compositing tests should pass unchanged in what they assert. In particular, the group box press test should still see its recording procedure receive the press, and bufferPixel should read the same colours as the old DIB walk. A test that opens two windows in a row is worth checking, to confirm the first is gone.